The launcher's look-ups (for example, checks against a slow network share) have to run off the UI thread so the window stays responsive. Their results must then come back and be applied on the window's own thread. Separately, the form's activation handler should fire when the main window becomes the active window.

Today the window's message translation has no case for WM_ACTIVATE, so the form's onActivate is never called. Nothing else lets another thread hand work back to the window either. The Run function in the main entry file is about to create a worker pool whose wake callback posts a message to the main window. So the window needs a private message, kWakeMessage, set at WM_APP plus 0x42. The window also needs an onWoken hook that the entry point sets to drain the pool's posted work. A posted message is the natural choice over a timer or polling because it wakes the message loop only when there is work to do.

Both OnActivated and OnWoken copy the handler, call it, then call AfterEvent so any state changes get refreshed, just as other input handlers do. For WM_ACTIVATE, I skip WA_INACTIVE and still fall through to default processing so the system keeps handling focus. The wake case returns 0.

Workers can finish before Create succeeds or after the loop ends. For that, the handle is stored atomically after Create and cleared after the loop, so a worker that finds it empty posts nothing. Tests should pin down three things: work posted from a worker runs on the window thread, activation calls the handler, and deactivation does not.